The INI reader disagrees with QSettings on two kinds of file. A file that starts with a UTF-8 byte-order mark loses its first group, so the configured ports fall back to their defaults. Escaped group names such as [%general] also lose the case that was written. Both should read exactly as QSettings would, so the ports match what the user configured.

The config tests are table rows: raw file text, then the expected tool port, main port and two further values. For a file beginning with the byte-order mark, the first header is probably not recognised, because the line starts with those three bytes rather than with a bracket. The [udpport] group is missed and OrvanePort=20002 never applies. The reader should drop a leading mark once, at the start of the file only. I make the test row a realistic one: CRLF line endings, plus a later group holding a non-ASCII UTF-8 value, to show the mark is not confused with multibyte text further in. The expected result is the default tool port with a main port of 20002.

For escaped headers, the reader currently maps every case variant of [%general] onto "General/". QSettings keeps the case as written, so [%general] and [%GENERAL] become separate groups. Neither one is the root group or udpport. I fix the unescaping so it keeps the written case. The row expects both ports to stay at their defaults, which pins down that an OrvanePort key in such a group is ignored.